The "Projective transformation" method in the object point frame always returns the plane point with its two coordinates as X and Y and Z set to 0. That is right only when the image's plane block maps the XY plane. For an image whose reference plane is XZ or YZ, such as a facade wall fitted in XZ and then assigned, a clicked wall point lands in the wrong object axes. The point should come out on the reference plane's own axes, with the third coordinate 0.

Today ComputeObjectPoint, for method 4, runs PlaneProjectiveInverse on the measured image point using the image's orientation. It then stores plane.X and plane.Y straight into X and Y with Z = 0. The exterior orientation already carries a ReferencePlane value (0 XY, 1 XZ, 2 YZ, 3 the default, treated as XY), but that branch ignores it. So an XZ plane's height ends up in Y.

I want to avoid writing a second switch over ReferencePlane here. The plane views code probably already has PlanePointTo3D, which places a 2D plane point into a 3D vector according to the plane code. I'll include PlaneViews.h, start the vector as (plane.X, plane.Y, 0), let PlanePointTo3D rearrange it for ReferencePlane, and store the result. If PlanePointTo3D leaves the vector untouched for the default code 3, the seeded XY values still give the right answer. I still need to check that case and that it writes the off-plane axis as 0. The cursor readout path probably needs the same handling. The test there targets CursorObjectPointAt, so I need to check how that function maps plane points.

The test should round-trip. I set CoordSystem 3 and give the image a non-trivial ProjectivePar block. For each plane code I project a point lying on that plane with ProjectObjectPoint, then feed the projected image point through method 4. I expect Status 0 and the original X, Y, Z to within 1e-9. The cases cover XY, XZ, YZ and the default, plus extra XZ and YZ points with negative and large values so no axis mix-up can hide.